The test sources for the editor, the password window, find and the real-screen checks do not follow the project's formatting rules. Includes are out of order: the test harness header sits first in its own group, a few Qt headers are unsorted, and gtest is mixed in with the Qt headers. Long calls, literals and loops are wrapped by hand in different ways. A formatting check or a format-on-save then rewrites these files and buries real edits in noise. The test files should match the formatter exactly, with no change to what any test does.

These test files are written to a hand-kept style that the project's formatter does not reproduce. Each one opens with its tests/ headers alone, followed by a blank line, before the project headers. In this file QTest comes before QPlainTextEdit and QScreen, and gtest sits inside the Qt block. The anonymous namespace ends with a stray empty line. The long QStringLiteral message and the INSTANTIATE_TEST_SUITE_P call are wrapped differently from the formatter's choices. If anyone runs the formatter over these files, it rewrites far more than they touched.

I want each file to be exactly what the formatter produces, so I will run it rather than guess its output by hand. I could instead make the formatter keep the harness header first. That would mean a special include category just so tests read as if Harness.h were their "main" header, and it is not. Harness.h is an ordinary project header, so it can sort among framework/, store/ and windows/ like any other. I also will not try to make the formatter match the old hand wrapping. The wrapping in these files is inconsistent, which is the very problem.

The include grouping that results is worth checking. Quoted project headers form one block in sorted order. The Qt headers form the next, sorted. <functional> stands alone. Then gtest and sys/stat.h share a final block. That grouping probably comes from the formatter's include categories, which I should confirm before I accept it. Order only matters if some header depends on an earlier one being included first. The Qt, gtest and system headers are self-contained, and the project headers should be too, but I will confirm that by building rather than assume it.

The edge case I care most about is the split string literals. The code writes "Gr\xC3\xBC\xC3\x9F" "e" as two literals on purpose. Otherwise the hex escape would swallow the 'e' and produce a different byte. The formatter moves the "e" onto its own line but keeps it as a separate literal. Adjacent literals still concatenate after the escape has ended, so the string stays the same. The same holds in the password test's "ab c-d.\xC3\xA9" "E9!…" and in the multi-line report and lost-display messages, where only line breaks between literals change. I will check each of these to make sure no literal is merged or its contents changed.

Other changes are whitespace only. The formatter expands lambda bodies inside QTest::qWaitFor onto several lines and rewraps the for-loops over braced lists. It lays out the find cases one field per line where they don't fit, and realigns trailing comments in LostRun. The TypeThenLoseTheDisplay signature is packed to the column limit. None of this changes a token. The same pass needs to cover the find, screen and password test files alongside this editor test, so the whole test directory is consistent at once.

The only code that changes here is test code, so it needs no new test. The proof is that the build still compiles, that every test still passes with the same parameterized names and behavior, and that running the formatter in check mode over these files reports nothing to change. Any byte-level assertions, such as the expected text in the closing test and the filtered password field, must stay identical. Those assertions will catch it if a literal split ever goes wrong.